The helper that launches a program builds the program's command line from its arguments, but quoting only wraps an argument in quotes when it is empty or holds a blank or a quote. It never escapes an embedded quote or the backslashes before one. An argument such as a folder path ending in a backslash, or text containing a quote, therefore reaches the program altered or split. Each argument should arrive exactly as it was given.

Right now main joins argv[4] onward with spaces. When an argument is empty or contains a space, a tab or a quote, it simply gets a quote on each side. The program then parses that command line with the usual Windows rules, where a quote ends the quoted part and a backslash run directly before a quote is halved. So `a"b` breaks at the inner quote, and a quoted `C:\my dir\` turns its trailing backslash into an escaped closing quote. I'll move the quoting into a small function, quoted, and keep main's loop to one line.

The function leaves an argument bare when it is non-empty and has no blank or quote, because bare text needs no escaping. Otherwise it walks the characters and counts consecutive backslashes. Before a quote it writes 2n+1 backslashes so the quote is literal. Before any other character it writes the n backslashes unchanged. At the end it writes 2n so the closing quote stays a delimiter. Tests should check a trailing backslash, an embedded quote after backslashes, backslashes in the middle of the text, and an empty argument.